When a looped picture's sound is set to end each pass at the picture's end, two things go wrong. First, the pass end is rounded to a whole sample afresh every pass, so when the pass length falls between samples the sound drifts by that fraction each time. Over minutes of looping it slides audibly against the picture. Second, a channel at a changed tempo gets no automatic pass end at all, and its reported position is rough. Passes should start on the exact sample at any tempo, and positions should track what is actually heard.

Today `PassEndSample` turns `passEnd` (100 ns ticks) into a source sample by rounding `passEnd * rate` to the nearest sample, and `BeginPass` rewinds to the start mark once that sample is reached. Every pass therefore has the same rounded length. With a pass of 1000.4 samples each pass is 1000 long, and after n passes the sound sits 0.4·n samples early. The function also returns 0 whenever `c.tempo` is set, so a stretched channel never starts its next pass by itself and waits for CMD_RESTART. `GetVoicePosition` sends tempo channels down the coarse path, `readEnd - QueuedMs`. That path subtracts voice time, which is stretched, from source time, which is not, so it is wrong whenever the speed differs from 1.

For the drift I want an error-diffusion carry rather than a fixed rounding. The channel keeps the fraction of a sample, in units of 1/10,000,000, that earlier passes left over. Pass end is then `(passEnd*rate + carry) / kTicksPerSecond`. `BeginPass` computes that end before rewinding and stores the remainder as the new carry. Pass n then ends on the sample where n exact pass lengths add up to, rounded. A fresh channel starts with a half-sample carry, so the first pass rounds to nearest exactly as before. I could instead compute the end from a pass counter times the exact length, but the carry needs no extra count and survives whatever `clipSample` bookkeeping already happens. Every place that resets `wraps` (load, close, restart, seek, rewind) must also reset the carry, so I fold both into one helper.

To allow tempo channels I drop the `c.tempo` guard. The end is measured in the clip's own samples, before the stretch, so the same arithmetic holds. The silence padding for a sound shorter than the picture then has to go through the tempo processor too. Today it calls `FeedBlock` directly, which would skip the stretch. So I factor the "push through tempo or feed the effect" step into one function and use it both for decoded blocks and for padding. That function must return its count in source bytes. `want` is counted in source bytes, but a stretched voice is stereo and at a different rate, so the returned count is `stretched * bytesPerSecond / voice avgBytesPerSec`. The pad is also capped by `ask` rather than `want`, and `readEnd` advances with the padded `clipSample`.

For the tempo position I count stretched bytes queued since `fedFromUs`, and reset that count where `fedBytes` is reset. Heard bytes are those minus `QueuedBytes(voice)`. These convert to microseconds at the voice rate and are multiplied by the speed `FactorQ15()/32768`, then added to `fedFromUs`. Because this count runs on across pass starts, the CMD_RESTART branch that re-anchors `fedFromUs`/`fedBytes` when `wraps` drops to 0 must not fire for a tempo channel. Re-anchoring there would throw away stretched time already counted.

Edge cases to watch:
- An 8-bit clip pads with 0x80, not 0. Zero would click and step the DC level at every pass end.
- The carry stays in [0, 10^7) as long as `BeginPass` only runs with a real end.
- `passEnd * rate` fits easily in int64.
- A zero voice rate must return 0 rather than divide.

Tests should loop a pass of a non-integral sample length (1000.4 at 8 kHz) for a dozen passes. Each pass must start on sample round(n·L), with the ramp heard inside the clip and silence after it. Cover sounds both longer and shorter than the pass, in 8 and 16 bits. A tempo test should check that pass n is heard from n·L/tempo on, without drift.